Korrin has no way to get a product's 3D model out of the product database. The entry points for a product's model and its view transform only report "not available" and return a failure value. Users want a command that writes a product's 3D geometry to an OBJ or STL file, for use in other modelling tools.

In this file, C_BLDll2::GetQModel and C_BLDll2::GetViewTransform are stubs. Each calls ReportNotAvailable with its own name. GetQModel returns nullptr and GetViewTransform returns -1. Neither can feed a model exporter. The real path is a DrawModel member, implemented in Graphics/DrawModel.cpp. It takes the model of slot 6 with extraParams, regenerates it, applies a C_Matrix transform and copies the result into a GeomList. Callers build the transform themselves, so both stubs become unneeded, and I am deleting them here. Keeping them would leave two entry points that always fail next to one that works. Other callers of either stub still need a look.

The header declares DrawModel and forward-declares C_Matrix and GeomList. The command table gets a "model" command that runs RunModelCommand. Tests should pin these cases: -1 with geometryOut untouched for a negative database, a missing text, or a model that cannot be had. When family and recordClass2 are null or empty, they fall back to device and recordClass. Success returns 0. A negative value means the geometry did not reach geometryOut. The remaining stubs, such as ExportToACAD and DrawL2Diagram, stay unchanged.